Nothing yet checks that UstawPrawaMenu, the call that sets the menu for the signed-in user, applies the locks of that user's rights level to the shell. The state-building logic is covered on its own, but a break in how it reads the current user or hands states to the shell would go unnoticed. The wanted outcome is a test proving that each level's locks reach the shell, and that the print commands are left alone.

The existing UserCommandStates tests exercise the state values directly, such as the captions and the admin and locked item lists. They never go through UstawPrawaMenu, which takes the level from the current user and passes the resulting states to the shell through the user shell hooks. I can observe that path without a window by installing a hooks object whose applyCommandStates records each UserCommandStates it receives. I then set a current user at RightsEditDocuments and call UstawPrawaMenu, and repeat with RightsEdit. This is better than rebuilding the states by hand in the test, because the point is to cover the wiring as well as the values.

The test should pin down four things. Exactly two applications are recorded. Every LockedItems command is disabled at the first level and enabled at the second. The first result contains only the locked commands, since its size equals LockedItems' size. printCommandsEnabled stays true. The test changes process-wide state, so it must restore the previous hooks returned by setUserShellHooks and call resetCurrentUser. Otherwise later tests would inherit a fake shell or a signed-in user. I restore both before the assertions, so a failed ASSERT cannot leave them set.